The headless commands each carry their own copy of the usage text and their own check that a loaded score has sung parts. Those copies drift apart, and messages differ between commands. I want one description of each command's usage and one shared way of loading a sung score, so that every command reports the same things in the same way.

Today runRenderPng writes its usage string inline as "--render-png FILE OUT.png [--width W] [--from-measure N]". It also calls loadScoreNow itself and then checks for both empty parts and an empty first part under one message about "no sung parts". The wav and practice-track commands keep their own versions of the same loading, the same "is there a sung part" check, and the same hand-written option loops. A shared command table with a usage field is coming, so I'll build the usage message from findCommand("--render-png")->usage. I'll load through cli::loadSungScore, which I expect to return an error when no sung part can be read.

That makes the parts.empty() test redundant here. What is left is checking that the first part has measures, and the message then should say "no measures to draw". findCommand must never return null for this name, so the table entry has to exist. A test should check that the usage text printed on exit 2 matches the table entry. It should also check that a score without sung parts still fails with exit 1 and the shared error.